Benchmark Tessary contributions can be prepared and approved, but there is no way to actually write an approved contribution out to its chosen destination or leave a trace of that in the evidence ledger. Users need an export command that writes the approved document to disk without clobbering existing files. They also need it to record a verifiable receipt, so every contribution that leaves the app is accounted for.

Today this header declares the prepare and approve steps (prepare_contribution, approve_contribution) and the command entry points, and stops there. An approval opens a window but nothing consumes it. So I need an export request carrying schema, request_id and plan_sha256, mirroring the approve request, so the frontend proves it is exporting the exact plan it approved. The command registration has to decode that struct and register a new sync command, export_benchmark_contribution. Receipts need a fixed schema string plus a builder and validator. The builder takes action, contribution id, observation and document hashes, destination, filename, timestamp and a deleted flag, so one shape covers both export and later deletion. The evidence ledger needs a contract for both receipt event types, registered once when commands are registered.

I am splitting export into a state-level step and an outer wrapper. The ledger append happens outside the runtime lock. ledger_outcome reports how that append went. Writing uses a no-overwrite helper that refuses an existing name, including a link planted there, rather than silently replacing a prior export. Tests should pin down the refusal on an existing file, receipt validation, and a stale plan hash being rejected. The shared test fixtures for scans and payloads probably move into a common helper so export tests can reuse them.